The size comparison report shows, for ROM, RAM, each segment and each search, the bytes before and after, the delta and a "points" column. Points is the change of the percent used, and for a search it is the change of that search's share of ROM used. That share moves with every other search, so a search can grow while its points fall, and readers take that as a shrink. I want a column with each figure's own relative change, a clearer name for the points column, and a short note under the figures that says what each column means. This applies to both the markdown and the text report.

Today the markdown figure table has the columns before, after, delta and points, and each row prints points_text(row->points()). points() is percent_after minus percent_before. For a search that percent is its share of ROM used, so the value depends on the whole build. The relative change of the figure itself is delta divided by before, and nothing shows it yet. I will put a change_percent() on figure_change that returns that ratio times 100. It returns not-a-number when before is 0, which also covers a figure the base build lacks. A change_text formatter will share its logic with points_text: two decimals with a sign, "0.00" below half a hundredth so no "-0.00" appears, and "-" for not-a-number. The only difference is a trailing "%". Searches should build their figure_change through usage_change, from their share of the base and new ROM used, like the other figures, rather than filling the fields by hand.

The markdown table becomes before, after, delta, change %, share pts, with one more right-aligned column in the separator row. The text report gets the same two columns. One shared legend line goes under the figures in both reports, so the wording cannot drift apart between them. Both renderers also repeat the in_base/in_new checks for section bytes and build the ROM/RAM explanation lines by hand. I will overload before_text and after_text for section_change and add rom_explained and ram_explained. Then list_text can become internal. The markdown report keeps the two trailing spaces after the ROM line so RAM stays in the same paragraph.

Tests should check the six-column header and its separator, and a row whose change % is computed from before. A figure new in this build, or one that was 0 bytes, should show "-" for change %. Tiny changes should print "0.00%" and never a negative zero. The legend should appear in both reports. A search that grows while its share falls should show a positive change % and negative share points. The ROM/RAM lines should read as they do now.